The monitor in the demo scene shows a hard black frame around its screen picture. That texture also colours the monitor's bezel, rim and back. When the spinning world turns the back toward the camera, a large black slab fills the frame. The border should match the monitor's case so the whole model looks like one object.

Right now ScreenPicture draws the title and byline, then makes one pass over every pixel. It picks a scan-line factor `k` of 1.0 or 0.82 from `y % 4`, forces `k` to 0.0 for anything within 10 pixels of the edge, and scales the colour by it. So the border is pure black. That is fine for a bezel seen head-on. But the bezel, rim and back of the monitor sample that same border, and the back takes up much of the frame whenever the world rotates. A case-coloured border fixes the object without touching how the model is mapped.

Scaling can't produce a new colour, so I'll split the branch. Border pixels get assigned a fixed case colour, a muted grey-violet. Interior pixels keep the alternating 1.0/0.82 scan-line scaling. This also means border pixels still don't get striped, which is what a plain case wants. The 10-pixel border width and the interior look stay the same. A check should sample a corner pixel and expect the case colour. It should also confirm that interior rows with `y % 4` of 2 or 3 are dimmed by 0.82 compared with rows 0 and 1.